The recording benchmark no longer builds against the reading log's current interface. Flushing and collecting readings now take the list of devices to log rather than the whole device table. Query results now hold their rows under a general value field. The benchmark still passes the table and reads the old rows field. It has to compile again and measure the same things as before: flush time, collect time and query time. Otherwise the benchmark numbers stop being comparable.

The benchmark fills a ReadingBuffer and a DeviceTable with fillBuffer. flushOnce then times log.flushReadings(buffer, devices, true) with a wall clock and a CPU clock. A separate block times collectReadings(buffer, devices). Two query blocks print r.rows.size() from a ReadingsResult. The test for the recording code now calls flushReadings(buffer, loggedDevices(devices), save). Its maintenance results expose value and error, which suggests the result types share a common shape where the payload is value. So the benchmark has to follow: pass the logged-device list and read r.value.

The one thing worth care is the timing boundaries. In flushOnce I build the std::vector<LoggedDevice> before starting the QElapsedTimer and reading cpuSeconds. That keeps the flush figure about writing to the file, not about deriving the device list. It also keeps it comparable with earlier runs. The collect block is different. It is labelled as "collecting rows from the buffer", and there I call loggedDevices(devices) inline inside the timed region. Deriving the list is cheap next to collecting the rows, and it is part of what a collect does in practice. The query blocks change only in the field they read. Their error path through r.ok and r.error stays the same.

While touching the file I move the anonymous namespace's brace onto its own line, to match the brace style the other files are adopting. There is no test to add. The benchmark is itself the check: it should build and print the same kinds of numbers. If a flush fails, it still reports the error.